The robot messages that ask a user for a code should say which computer is asking, naming it after "Tavrel", instead of using a fixed prefix. When there is no address, the text should point to the web page of "tavrel-headless", and it should never mention "javascript". The test must check this wording.

Right now the test compares the first robot text exactly against CodeRequest::RobotText(address), and every later text exactly against CodeRequest::ReminderText(address). Once the robot puts the computer's name ahead of the request wording, those exact comparisons no longer hold. Only the part before the full-width colon '：' changes; what follows is still the request's own text. So I compare the tail of each message, taking everything from the first '：' on, against the tail of the matching CodeRequest text. Rebuilding the whole name prefix inside the test would tie it to how the host name is found, and the tail comparison avoids that.

Comparing tails loses some checking, so I add explicit checks. With an empty address the first text must contain "tavrel-headless 的网页". Otherwise it must contain the address. It must never contain "javascript". The check of at most one reminder per hour stays as it is. If a text has no '：', indexOf returns -1 and mid keeps the whole string, so such a text still gets compared in full.